In the Storage section of Preferences, I can click the trash button on a model that is marked private and get the "delete?" question. If the private lock then closes while that question is open, for example because it locks itself, the model's row disappears. The question, however, stays on screen, still naming the model, and confirming it still deletes the file. When the lock hides a model, any open delete question about that model should go away as if I had cancelled it, and the file should stay. Questions about models the lock does not hide should stay open and work as before.

The storage panel already follows the private lock. An existing test checks that marked models are not named while the lock is closed: their rows disappear and the group totals stay right. The trash button on a row opens a confirmation box, found by the object name confirmStorageDelete, whose confirmDeleteButton performs the delete. Nothing I know of ties that open question to the lock. It probably lives on beside the panel, so it keeps naming the model after the row has gone, and confirming it still deletes a file the user can no longer see.

My fix is to make the open question answer to the same rule as the rows. When the privacy state changes and the lock now hides the model the question is about, the question is rejected and destroyed, exactly as a Cancel would. I am choosing this over two other options. Merely hiding the box leaves a live dialog that could come back, or be accepted later, with the name still inside it. Letting the box stay but refusing to delete on confirm still shows the model's name on screen. Cancelling removes both the name and the delete. I need to check how the panel builds and keeps its box, so the close path can find it and knows which path it is about.

There are edge cases. A question about an unmarked model must survive the lock closing, and confirming it must still delete the file. Cancelling must leave the file on disk and show no error. The check has to use the same hiding rule the rows use, so the row and the question never disagree. The test unlocks again between cases, so after unlocking, the unmarked row has to be there and clickable.

The test builds two LoRA files, grain and lingerie, marks only lingerie, sets a passcode and opens the storage panel. For each case it unlocks, waits for the row, clicks its trash button and holds the box in a QPointer, which needs the QPointer include. It then locks and settles. For lingerie the box must be gone entirely, with the QPointer null, not kept hidden; the file must still exist; and the row must not be found. For grain the box must still be visible, and clicking confirm must remove the file within the wait.

Holding the box in a QPointer is what tells a destroyed question apart from a hidden one. That difference is the point of the fix, so the test asserts it directly rather than only checking visibility.